Several lines in the history-command tests run past the project's line-length limit. Two table entries in the refused-history cases each put a name and a long argument list on one line. The thread that runs the CLI against a history database held by another program is a one-line lambda. The formatter reflows these whenever it is run, so unrelated edits pick up noise. The tests should be laid out the way the formatter wants, with their behaviour untouched.

In ANamedHistoryThatCannotBeUsedIsRefused, most cases fit on one line. The "a folder" and "a station" entries do not: each builds a path from dir_ into the argument list, and together with the label that overflows the column limit, so their expected message "not a regular file" already wraps. In AHistoryHeldByAnotherProgram, the std::thread named updating captures by reference and calls runCliHere with the port, --yes, --history-db and db_ plus setup, all on one long line. The likely cause is that the formatter's settings and the committed text drifted apart. The same reflow is probably due in the other test and campaign sources.

I am applying the formatter's own layout rather than shortening names or adding helper variables, because this is whitespace only and should stay that way. The label moves onto its own line, and the braced argument list follows on the next. The lambda body goes on its own indented line. No strings, arguments, expected messages or control flow change. In particular the historyExitWait values of 30000ms and 300ms and the 60s deadline loop stay as they are. No new test is needed. The existing cases should pass unchanged, and a formatter check on the file should report nothing left to reflow.